When a certificate copy is written, it does not keep the source certificate's last-write time, even when that time is known. The copy should carry the source's timestamp so it matches the original, which other processing may depend on.

In CardSession::WriteCertCopy, I set the last-write time on the TAtomicFile before calling Open. The comment I'm adding says Open starts afresh, so whatever was set beforehand is probably thrown away when the file is opened. The time from source.time then never reaches the committed file. This is an ordering problem. I'd rather not change TAtomicFile so that Open keeps earlier settings. Resetting state on Open looks deliberate, and changing it could affect other callers. That still needs a check.

So I first compute whether the file opened, which requires source.bytes to be present and Open(certCopy) to succeed. I apply SetLastWriteTime only when the file opened and source.time exists. The error path stays the same: a missing source.bytes, a failed open, a failed write or a failed commit all log the same message and set ok to false. When source.time is absent, no time is set, as before. A test should write a copy with a given time and check that the committed file carries that time. It should also check that missing bytes still reports the error.